With the automatic encoding choice, input that starts with the byte order mark should always be read as UTF-8, as the file check already does. When a pipe delivers the mark together with a later byte that is not UTF-8, the choice falls to Windows-1252 instead, so a pipe and a file disagree. When such input turns out broken, the error should say that the mark made the choice, not that the bytes looked well-formed so far. Separately, the look at a file should stop reading once the rest can no longer change its answer, rather than running to the end.

Today `Utf8Reader::choose` gathers bytes in `undecided_` until the first byte above 7F and any sequence cut off at a piece's end are complete, then calls `verdict` on everything gathered. A byte order mark plays no part in that. It works only when what comes with the mark in its piece is well-formed. If the mark and a later stray byte come in the same piece, as with the mark, "Größe ", then FF, the verdict is malformed and the reader picks Windows-1252. The same happens when the mark arrives byte by byte and FF joins it in the last piece. `EncodingCheck::choice` already returns UTF-8 whenever `bom_` is set, so the streaming reader disagrees with the file check on the same bytes.

The fix I want is narrow. When `offset_` is 0 and `undecided_` starts with EF BB BF, I treat the step as a character and skip `verdict`, so the reading becomes UTF-8 and the later bad byte throws `NotUtf8` at its true offset. Because `undecided_` keeps collecting while the verdict is cut off, a mark split over three pieces is recognised once its third byte arrives. The `offset_ == 0` test keeps the same three bytes later in the input from counting as a mark. I could instead special-case the mark inside `verdict`, but that function judges sequences, and whether bytes sit at the very start is the reader's concern.

The error also has to say why UTF-8 was chosen. `NotUtf8` carries a bool `chosen` today, which cannot tell the mark apart from bytes that were well-formed so far. I replace it with a three-way reason: asked for by `Encoding::utf8`, well-formed so far, or byte order mark. The reader starts from asked or well-formed-so-far depending on `automatic` and switches to the mark once it decides on it. Every place that reads `chosen` needs a look. The command-line message must gain a wording for the mark case that points to `--encoding windows-1252`, and the comment on `Encoding::automatic` should mention the mark.

For the file look, I add `settled()` to `EncodingCheck`, true when `bom_` is set or `valid_` is false. Once the input is known not to be UTF-8, the choice is Windows-1252, and the sample is only wanted for UTF-8. Valid UTF-8 beyond ASCII is not settled, because a later byte could still break it. The file check should then stop once `settled()` is true. That code probably reads to the end now, and I need to check that stopping early still leaves `sample()` with the same bytes and the same `cutBefore` and `cutAfter` flags.

The edge cases I care about: the offset counts the mark's three bytes, so FF after the mark and "Größe " is at byte 11, and FF right after a split mark is at byte 3. A sequence cut off by the end of the input makes the check not valid, and therefore settled. A bad byte far behind the sample must still mark the check settled while its sample stays cut after.

In this file, the UTF-8 input test should expect the reason to be asked. The automatic-choice cases each carry an expected reason, defaulting to well-formed so far, with the mark cases expecting the mark: the existing two-piece case, a single piece with bad bytes after it, and the mark split into single bytes. The encoding-check cases each get an expected `settled()`, including a new one where the very first byte is FF. Elsewhere, tests should show that the file look stops short for a leading FF and for a leading mark but reads the whole file otherwise. They should also show that the command line reports the mark as the reason for both a pipe and a file.